Deck elements are left out of summaries taken per structure concept. Beams and their segments have concepts that own their elements, but decks have none, so plate results never show up under the structure. Each deck should appear as a concept under the structure that holds its plate's elements.

Today FrameHost builds a HostPlate for each deck from mesh_.deckElements. In WriteConcepts the structure is written first, then beams and segments, and each segment's elements go in through SetConceptMembers. Plates get no concept, so anything summarised per concept skips deck elements. I'll make one HostDeck per plate in CreateMirrors, named after concept_.decks[d] and parented to structure_. I'll keep these in a separate deckConcepts_ vector in the same order as plates_, rather than attaching a concept to HostPlate, because the plate mirror is a property-level object and a parallel vector keeps it as it is. Each deck concept is written after the structure, since parents must register first, and it records its plate's elements as members.

The test in this file should assert that there is one deck concept per plate and that each one's parent is the root structure. It should also check that each deck's member elements match the plate's GetElements in order.